Walking a large model's objects is slower than it needs to be. The object and quantity record lists grow by repeated reallocation even though the object count is known before the walk, and every error reported on an object builds a new string to grow its comma-separated error codes. Property reading also takes its begin and end iterators from two separate calls to an instance's attributes, which may not refer to the same storage. Property reading should be sound, and the walk should allocate less, with unchanged output.

In the property loop, `it` comes from one call to `pi.attributes()` and `end` from a second. If that call returns a `step::Value` by value, which seems likely, `it` points into a temporary that is gone by the next statement, and `end` belongs to a different object, so `it == end` compares iterators of two sequences. I will hold the value once in a local and take both iterators from it. That fixes the lifetime and the comparison without changing which attributes are read.

For the walk, `objects.size()` is known before the loop, so the arrays behind `objs` and `qtos` can grow once instead of by doubling. I am giving `RecordList` a `reserve(records, fields_per_record)` that adds to its current sizes. The estimate is 15 fields per object: seven object keys, six for a quantity set and a spec pair. Each quantity gets five. A guess that is too low only means some growth later, and one that is too high costs some memory, so it never affects the output. `rels` already reserves in the same way.

In `handle_error`, each call currently builds a fresh `codes` string. I will reuse a member, `codes_`, clearing it and appending the existing TEXT field if there is one. One thing needs checking: `set_shared_text` must copy the text and not keep a view into `codes_`, or the next error would overwrite it. I am also putting the location-building `if` on a single line. Tests should confirm that one error gives the bare code, two errors on the same record give "a,b" with no leading comma, and errors on different records do not mix. Properties with one value and with several values should still read the same names and values.